A script written against the simulated macOS tools in our test environment (security, launchctl, defaults) should get the same answers it would get on a real Mac. That covers the calls such a script uses to plant traces and then check for them. Adding a keychain item that already exists, looking up an item or service that is not there, and reading a single preference value all need to match real macOS. That means the same exit status, the same message and the same formatting. Otherwise a script passes here and fails at its first refusal on a Mac.

Our tool-output tests run commands through the simulated tools and compare status and output. They already cover launchctl and PlistBuddy for the loaded helper, com.example.helper in gui/501. Nothing pins down how the simulations refuse. A script that plants a keychain item, loads or checks a service, and writes a marker with defaults depends on those refusals: the status codes, the exact messages, and whether a value comes back quoted. I still need to check the simulated security, launchctl and defaults for each of these paths. I suspect some of them answer too leniently or format differently from macOS.

The behaviour I want fixed matches macOS. A second add-generic-password with the same account and service exits 45 with "security: SecKeychainItemCreateFromContent (<default>): The specified item already exists in the keychain." and leaves only one item behind. find-generic-password for a service that was never added exits 44. launchctl print on a service that is not loaded exits 113 with "Could not find service "com.example.none" in domain for user gui: 501". defaults read of a single string key prints the bare value, while reading the whole domain still shows it quoted inside the container. The simulations get corrected where they differ. I do not want separate script-side workarounds.

The test runs the whole sequence one step at a time in a single case, because a planting script runs it that way. It checks the duplicate add's status and exact text. It counts "keychain: " in the find output to show the refused add did not leave a second item. It checks both the found and the missing lookups, the loaded and the unloaded launchctl print, and the quoting difference between reading one key and reading the whole domain.